Scripted steps can only drop a whole text into a grid cell. They cannot act the way a person does, clicking a cell and then typing keys into it. Grids that edit the current cell key by key, such as the other-data grid, therefore cannot be driven from a script. A cell step should also accept a key to type into the clicked cell, or just a click.

Right now runStep treats any step with "cell" as a SetCell call. It demands both a [row, col] pair and a "text" string, and throws one combined error if either is missing. That writes straight into the grid's cell storage and bypasses whatever the window does when a cell becomes current or a key arrives. OtherData now keeps its own currentRow and currentCol, which cellClicked sets and gridKey consults. A faithful step therefore has to go through ClickCell and then TypeKey, not SetCell.

I'll split the validation. The cell coordinates are checked first with their own message. The grid-kind and inside checks stay where they are. Then I branch: "text" keeps the old SetCell path, "key" clicks and then types keyCode of the string, a bare "click" only clicks, and anything else throws a message naming the three options. Text takes precedence, so existing scripts behave as before. The key path short-circuits if ClickCell fails, since typing into a stale cell would be wrong. A test should check that a key step lands in the clicked cell. It should also check that a cell step with none of text, key or click reports the new error. The grid's own key handling is already covered by the other-data test.